The device can only work headless today, so nothing it renders can reach a window. The device should be able to be created for on-screen presentation: it should enable the instance extensions a window system asks for and choose a GPU that can present. Headless use should stay as it is.

Right now DeviceOptions only covers headless work. createContext turns on the validation layer and debug utils on request but never adds any instance extension for surfaces. missingFeatures does not check for swapchain support, and the logical device is created with no extensions. A window system needs its surface extensions on the instance, and presenting needs VK_KHR_swapchain on the device. I am adding instance_extensions as a list of strings so the window layer (for example p3_window::Window::instanceExtensions) can pass its list straight through. The device never learns about windowing APIs, and I use no per-platform flags.

Each requested name is checked against the loader. If one is missing, creation fails with no_vulkan and the error names it, and a name that is already requested is not added twice. The presentation flag does two things: it turns VK_KHR_swapchain into something missingFeatures demands, so devices without it are passed over and listed in the rejection message, and it enables that extension at device creation. Both options stay off by default, so headless runs need neither. Swapchain has to be a friend of Device so it can reach Impl. Tests should check that an unknown instance extension fails with its name in the message, that headless creation still works, and that a device without swapchain support is rejected when presentation is requested.